Several view-controller source files each define their own layout-and-timing block under the same generic names: a struct called `Style` and an accessor called `style()`, both in an anonymous namespace. This file, the movie player, the study detail page and the result page all do this. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash. They are also hard to tell apart when searching the code or reading a debugger. Each file's style block should have a name that is unique to that file, with no change to any value or to on-screen behaviour.

Right now `FineExhibitViewController` keeps its page constants in an anonymous-namespace struct named `Style`. It holds the content rectangle below the top bar, the background grey, the margin, the column and button sizes, the picture fade duration and the layout name for the info panel. A function `style()` returns one static const instance of it. Everything reads through that accessor: the `fade()` helper, `viewDidLoad`, `initializeFineExhibit`, `showExhibits` and `onExhibitBt`. The movie player, study detail and result controllers use exactly the same pattern with exactly the same two names.

An anonymous namespace keeps each `Style` local to its own translation unit, so the pattern only works while every file compiles on its own. If several of these files are merged into one unit, the definitions become redefinitions in the same scope and the build fails. That is probably the need here. Even apart from builds, a bare `Style` in a backtrace or a search result does not say which screen it belongs to.

I could wrap each block in its own named namespace, or move the struct into the class as a private member. Moving it into the class would touch headers and expose layout details there. A named namespace would leave the type name `Style` ambiguous in combined builds unless every caller qualifies it. The least invasive fix is to prefix the struct and the accessor with the owning class's name. That keeps internal linkage, leaves headers alone, and makes the change mechanical in every file. Local aliases such as `const ... & s` keep their short names, so the function bodies barely change.

Other files-local helpers still need a look, such as `fade()` here and `popScale()` and `startOver()` in the result controller. They could collide in the same way, and I should check whether any other file defines a helper with the same name and signature. The struct's members and their default values must stay exactly as they are. A test should pin down two things. First, the affected sources compile together in a single translation unit. Second, the page geometry, the fade duration and the panel layout name are unchanged.